When the feed server starts, it takes over the sockets handed to it and clears their environment variables only after background threads, such as the news fetcher, are already running. Those threads may read the environment at the same time, which is a data race. The handoff should be complete before any thread exists.

Right now Serve blocks the stop signals, builds serverSettings and may call news.Start(). Only after that does it call TakeHandedSockets(serverSettings.ports, error). That call probably unsets the socket-passing variables. unsetenv() running next to a thread that reads the environment is a data race, and libcurl's proxy lookups or the resolver in the news thread can read it at any moment. The direct fix is to take the sockets first, at the top of Serve. I could instead keep the current order and stop unsetting the variables, but then child processes could inherit stale descriptors, so moving the call is cleaner. Taking the sockets first also means the failure path still prints "pricelet-feed: " plus the error and returns 1, and it now does so before any thread or signal mask is set up, so there is nothing to tear down.

Because serverSettings does not exist yet at that point, I pass options.server.ports. I still need to confirm that serverSettings.ports is just a copy of options.server.ports and is not changed between the two points. The `error` string is now declared earlier, so any later use of it must not shadow it or rely on it starting empty. A test should check that the handoff variables are already cleared when the news thread starts, and that a failed handoff returns 1 with the message. A run under a thread sanitizer would probably be the best way to catch the race itself.